When a device waits on a peer with nothing queued to send, a peer that silently vanishes is never noticed and the connection hangs open indefinitely. Callers need a way to enable TCP keep-alive per connection, set before connecting, so dead peers get detected.

Right now a NetSocket notices a lost peer mainly through I/O. The visible pieces are RequestWrite, the one-shot SetTimer and reason_ defaulting to DISCONNECT_PEER_CLOSED. If the device sits idle waiting for the peer and nothing is queued, a peer that disappears without a FIN or RST probably goes unnoticed. A timer-based application ping is an option, but it would need protocol cooperation. Kernel TCP keep-alive needs no help from the peer, so I expose it through NetConnector::SetKeepAlive(id, idle_s, interval_s, count) and forward it to a new NetSocket::SetKeepAlive.

The values are stored on the socket and applied when RealConnect creates the fd, so callers must set them before Connect. A later call probably has no effect, and I document that. idle_s of 0 means off and is the default, which keeps existing connections unchanged. keepalive_idle_s_ is atomic because the caller thread writes it and the engine thread reads it. The interval and count are plain ints, which probably depends on them being written before the idle value. I also add SocketCount so tests can check for leaked sockets. Tests should check that idle 0 leaves keep-alive off, that nonzero values reach the socket options, and that an unknown id is a no-op.